`korvex-shp render` cannot run without a graphical session. When no X or Wayland display is present, as on CI machines or over SSH, it exits with "render needs an X display" and writes no picture. The command only writes an image file, so it should need no display at all. It should produce the same picture whether or not a display exists, and under any desktop. A second problem: when no game is found, the texture advice tells the user to use a "Game folder..." File menu that the command line does not have. That advice should point to what the command line actually offers.

At present runRender checks haveDisplay, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it prints messages::NoDisplay and fails. If a variable is set, it builds a QGuiApplication on whatever platform Qt picks, and OffscreenRenderer gets its context from a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject. This makes a headless renderer depend on a windowing system. It also means the output could vary with the desktop Qt happens to load. The test currently asserts the refusal, exit code 1 with the "render needs an X display" text.

I will stop tying the GL context to Qt's platform. The alternative is to keep Qt's GL path and force xcb or Xvfb, but that still needs an X server. Instead, the renderer gets its context straight from EGL, trying Mesa's surfaceless platform first, then the first GPU device, then the default display, behind an opaque EglTarget so the header no longer pulls in Qt GL classes. Qt is still needed for the QImage and the sheet's captions, so I will start QGuiApplication with "-platform offscreen". This is set unconditionally, which makes the picture identical with and without a display. haveDisplay goes away. If the renderer is invalid, the message becomes NoOpenGl, since a missing display is no longer the reason it can fail.

The advice text also has to change. findGameInstallation gains a string_view parameter for the advice, so the editor keeps NoGameAdvice. textureCache passes a new NoGameAdviceCommandLine constant, which tells the user to set WINEPREFIX or give --textures with the path of tcachehw.dat. Every other caller of findGameInstallation still needs a look, so each passes the editor's advice explicitly.

The display test in this file gets reversed. It first renders "--sheet --size 64" with the environment as it is and keeps the bytes. Then it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, renders again, and restores them. It expects exit code 0 and byte-identical PNG output. Using the sheet means the captions, which are drawn through Qt, are covered too. Because the comparison is against the test's own earlier output, no stored reference is needed. The test name and the file's opening comment should no longer mention the X display. The textures test gains a case with WINEPREFIX pointing at the test directory, which holds no game. It expects the render still to succeed and stderr to hold the registry-key error followed by the command-line advice, matched exactly, so nobody can slip the File-menu wording back into the command-line path.